When a MathFeedBackProc is set, TMatrix::Square with worker threads runs slowly. Each feedback pass waits for the running columns to finish, so every pass costs about one column's time. The result must stay correct even if host code resizes Self or MatRes during the call.

Today, with MathFeedBackProc set, Square runs its columns through TGatedSquareThread. Each column is computed under a shared lock of a TWorkerGate. The feedback call holds the gate exclusively and closes it once Self's or Res's shape is no longer intact. That design suits a few long items such as the layer statistics. Square, however, has one short item per column and a pass after each one, so every pass waits about a column's time. I will drop the gate for Square. The workers will read a TMatrix holding a copy of Self's Mat as it was at the call, and write into one holding a copy of Res's cells.

When they finish, I swap the cells back into Res and call Resize(N, N). That should raise OnChange only if host code resized Res in the meantime. Paths with no MathFeedBackProc stay as they are. The header comment, the gate's doc and the layer-stat handler comment need rewording. Tests should pin down a correct result while MathFeedBackProc resizes MatRes mid-run, and an MatRes of n x n at the end.